Saving a picture as PNG always writes an opaque 8-bit RGB file. The alpha channel of the RGBA pixels is thrown away. That is right for a picture of the view, which is opaque. It is wrong for a preview drawn on a transparent background, because the transparency is lost and the saved image gets a solid backdrop. The PNG writer should be able to keep alpha when the caller asks for it. It should go on dropping alpha by default, so that callers who save opaque pictures of the view see no change.

Today EncodePngRgb takes tightly packed RGBA pixels, top row first. It checks that the span holds exactly width times height times four bytes and copies them into a three-byte-per-pixel buffer, dropping every fourth byte. It points a row array at that buffer with a stride of width times three. EncodeRows then hands the rows to libpng, and it hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR. WritePngFile is a thin wrapper that encodes and then writes the bytes through WriteFileReplacing. Alpha is discarded in two places, the repacking loop and the colour type, so both have to respect the caller's choice.

I could add a second function that writes RGBA next to the RGB one. That would duplicate the size check, the row setup and the error handling, and it would split the API in two. I would rather have a single encoder that takes a small enum, PngChannels, with Rgb and Rgba values. The name EncodePngRgb no longer fits once the function can keep alpha, so it becomes EncodePng. The enum is a required argument there, because anyone calling the encoder directly should say what they want. WritePngFile gets the channels as a trailing parameter defaulting to Rgb, so existing call sites that save view captures compile and behave as before. Only the preview path needs to ask for Rgba. I still need to check the header comment that describes the encoder as dropping alpha and update it.

EncodeRows is the frame libpng longjmps back into, and its comment says it must hold no objects with destructors. So I will not move anything into it. It just takes the colour type as a plain int from the caller, which picks PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB. The packed buffer and the row pointers stay in EncodePng, as before.

In the Rgba case the input layout already matches what libpng expects for 8-bit RGBA. I simply copy the span into the owned buffer. That costs a copy, but the row pointers are non-const png_bytep and I prefer not to cast away const on the caller's data. The stride becomes width times the bytes per pixel, four or three, so the row arithmetic is shared. The size check stays as it was and still demands four bytes per pixel in both modes, because the input is always RGBA.

Edge cases stay as they were. A mismatched buffer size still fails with the same message before any allocation, and libpng failures still come back as "the PNG could not be encoded". Zero-sized pictures behave as before in both modes, since the stride logic is the same. I should search for other callers of EncodePngRgb and rename them, and probably make the preview save pass Rgba.

A test should round-trip a small picture in both modes. It needs varied alpha values, including zero and a partial value, so that dropped or shifted bytes would show. In Rgb mode the decoded file should have colour type RGB and the original colours with alpha gone. In Rgba mode it should have colour type RGBA and every byte intact, and a width of more than one pixel checks the four-byte stride. A test should also confirm that WritePngFile without the extra argument still writes RGB, and that a wrong buffer size fails in both modes.